The PNG test helpers build chunks and zlib streams by calling zlib directly. That means the tests carry their own dependency on zlib just to compute CRC-32s and compress image data. I'd like those helpers to use what the project and Qt already provide, so the tests no longer include or link zlib. The PNG bytes they produce must stay the same kind of valid PNG.

Today PngChunk computes each chunk's checksum with zlib's crc32 over the type and data, reading past the four length bytes with a reinterpret_cast to Bytef. Deflated sizes a buffer with compressBound, calls compress, and trims the result. These are the only reasons the helper header includes zlib.h. The journal already has a CRC-32, vellicor::Crc32 in journal/journal_line.h. PNG uses the standard CRC-32, and the journal's is the same, so PngChunk can pass type plus data to it and drop the pointer arithmetic. I'll note that equivalence in the comment. Writing my own CRC table here would only duplicate that code.

For compression, qCompress already produces a zlib stream, but it puts a four-byte big-endian uncompressed length in front of it. Slicing off those first four bytes leaves exactly the zlib stream that PNG's IDAT expects. qCompress's default level may differ from compress's, but the decoder doesn't care.

The existing PNG tests, including the damaged-file rows, should still pass. A CRC mismatch would show up as every built file being refused as damaged, and a wrong slice would make the deflate stream invalid. Other files may still include zlib.h; that needs a check before the build drops zlib for the tests.